When a picture can't be loaded, the error message names the file in its Windows form, such as a drive letter with backslashes, even on a system where the user wrote an ordinary host path. Users can't recognise the file they chose. Messages should show the path the way the user's own system writes it.

Today LoadPicture's helper Named appends the reason to the path exactly as it was passed in, which is the Windows form. So "Path/File access error" and the other load failures echo back a translated path rather than the host path the user knows. The input-file code has the same problem: OpenForInput keeps only UpToNul(path) for its messages. I'm sending both through one shared ShownPath conversion so that every runtime message agrees. I'm also moving LoadPicture onto the host-file wrappers HostFileInfo and HostFile, which take the std::string from HostPath, so that it resolves paths the same way as the rest of the runtime. Converting the path separately at each call site would let the two drift apart.

The tests have to change their expectations. They should still call LoadPicture with the Windows form. The truncated-file test should then check that the description contains the host path returned by Write. The folder test should compare the whole message against "Path/File access error: " followed by dir.filePath("folder.jpg") and then " (a folder, not a file)". The test also still needs to confirm that the override cursor is cleared afterwards.